Today an application accelerator whose command has no handler yet falls through to the focused control. In the keyboard window, Alt+5 therefore types "5" into the text that will be transmitted. Every key in the accelerator table should stop before the control, whether or not its command is implemented yet, so that stray characters are never sent.

The accelerator test currently checks the opposite of what we want. After pressing Alt+5 (recall mark 4, not routed yet) and typing "ok", it expects "5ok" in the keyboard editor. The dispatcher probably swallows a key only when its command has a handler and otherwise lets the control have it. In the keyboard window that means a half-finished command quietly adds characters to outgoing text, which is worse than the key doing nothing. The simplest rule is that membership in the accelerator table decides, not whether a handler exists. So any table key is consumed before the control sees it. This is better than teaching each control to ignore Alt combinations, and it stays correct as handlers are added later.

The test should send several unhandled table keys, Alt with 5, 0, P and T, then type "ok", and expect exactly "ok". The file's header comment needs rewording to state the new rule. Handled keys keep working as before. For example, Ctrl+Shift+Alt+B as RTTY 100 Bd acts as a mode change elsewhere.